Point texts turned by angles other than quarter turns (say 30 degrees) are handled wastefully when points are drawn last-first. Their reach is taken as a square as wide as the text's whole diagonal on every side of its corner, so such a text is almost never recognised as hidden under later parts, and redrawing it blends far more of the view than it can paint. Texts whose corner lies near the far edge of the coordinates the surface accepts can also overflow when their rectangles are moved. The output must stay exact; only the extra work should go.

In `textLastFirst` a text first asks `m_textBounds.reach` for the rectangle its glyphs can paint, relative to its corner. If the mask already covers that rectangle moved to the corner and clipped to `bounds`, the text is skipped. Otherwise it is drawn afresh and `m_mask.uncovered` collects the zone to blend around it. For upright and quarter-turned text, `DrawingSurface::quarterTurned` gives the turned cell, and the zone is that cell plus a margin of at least 4 pixels. For any other angle `quarterTurned` returns nothing. Both `reach` and the zone then fall back to a square that reaches the cell's full width plus height, plus the margin, in every direction from the corner. That is correct, but for a long text at 30 degrees most of the square lies where the text can never paint. The skip test almost never passes, and the blend list grows with rectangles that gain nothing.

The tighter bound is simply the axis-aligned box that holds the padded cell after the same rotation textOut applies. I plan to split the old function in two. `turnedBounds` always returns a rectangle: for exact turns it is the rounded, mapped rect as before, and for other turns it is the aligned bounding rect with a pixel to spare on each side for rounding. `turnsExactly` answers whether the painter makes the turn exactly. `TextBounds::reach` and the fresh-text zone then share one formula for every angle, and the diagonal branch goes away. Only the `m_mask.cover` step still needs exactness, since only an exact turn yields a rectangle the text fills completely. So that step stays behind `turnsExactly`.

The zone now pads the upright box by the margin first and then turns it, instead of turning the cell and padding afterwards. For quarter turns the two give the same rectangle, because the padding is symmetric. For other angles, padding before the turn is what keeps the overhang inside the rotated shape. I should check that the mask's later `covers` test in `reach` still agrees with this, since `reach` pads in the same way.

Overflow needs care. `QRect::translated` on a reach near the int limits, with a corner far out, can wrap. I want a small helper that moves a rectangle's edges in 64-bit arithmetic and clamps each to ±2^30, and I will use it both for the skip test and for the two mask rectangles. The old code did the same through inline int64 min/max against `bounds`. Inside the box, width, height and margin are capped at 2^28 so that `adjusted` and the rotation stay in range. In `reach` the width cap drops from 2^29 to 2^28 to match. Clamping to 2^30 is harmless, because every result is intersected with `bounds`.

While I am in `TextBounds` I want measurement to use the very font description drawing uses. `fontFor` should select `described`, and the advance lookup should select `lf` rather than `m_lastFont`. Otherwise the cached height and advances could come from a font slightly different from the one textOut paints with, and a tight bound would no longer hold. I will need to check how `m_lastFont` is used elsewhere before I trust this.

Tests should show that last-first rendering of scenes with 30-degree texts matches a plain back-to-front redraw pixel for pixel. They should also show that a 30-degree text under an opaque later part is skipped, and that quarter-turned texts behave as before. A text with its corner near the largest accepted coordinate must not overflow. The benchmark scene should turn every eighth point by 900 and the other fourth-points by 300, so both paths get measured.